Project files save only one delay for the whole animation. Frames that show for a different time are lost: this happens for example with a video clip added at its own pace. When the project is saved and reopened, every frame comes back with the global delay. Saving should keep each frame's own delay and loading should restore it. Older project files and older readers must keep working.

At present BuildProjectDocument writes a delay_time element and then one "path" element per entry from ProjectEntriesWithMarkers, which mixes marker entries in among the frame paths. ReadProjectFile skips entries ending in ".gif" and keeps the rest as framePaths. Nothing per frame survives the round trip. The animation now keeps a delay on each frame, and SaveProject already fills project.frameDelays, so the file format has to carry it. I'll store it as an optional "delay" attribute on the path element. I won't use a parallel list of elements. Older readers ignore unknown attributes, and a file without the attribute still reads. I write the attribute only when the delay is at least 1 and differs from project.delay. That keeps uniform projects unchanged on disk.

The edge case is the markers. The writer walks the combined list, so I keep a frame index and advance it only when the entry equals framePaths[frame]. That way a marker never takes a frame's delay. On reading, each kept entry pushes into frameDelays, using ParseLeadingInt on the attribute or 0 if it is absent. That keeps frameDelays the same length as framePaths, with 0 meaning "use the global delay". LoadProject already maps values below 1 to project.delay. A test should round-trip mixed delays with markers present. It should also check that uniform delays produce no attribute and that a legacy file reads all zeros.